The sources don't match the project's formatter configuration. Aggregate initializers, wrapped `make_tuple` field lists and long expressions are laid out by hand, so running the formatter rewrites them. We want the code to already match the formatter's output, so formatting checks stay quiet and real diffs aren't buried in whitespace noise.

In this test helper, `journal_event()` returns a braced initializer that packs its eight members onto two lines. `manifest()` builds a `zv::records::Manifest` with four values on the first line and the nested journal list below them. The current formatter settings put one argument per line once a braced list has to wrap. These hand-packed lines are therefore probably what a format check flags. I will reflow both initializers to one element per line, with continuation lines aligned under the opening brace. The nested journal entry stays on one line, because the formatter leaves it that way.

This is layout only. The values, their order and the JSON that `write_record` produces stay the same, so the existing assertions about the serialized manifest and journal event should pass unchanged. I won't hand-tune any other style. The same formatter pass reshapes the record headers' `json_fields` tuples, the manifest tests and the benchmark, and all of these should be re-run through the formatter together so nothing drifts. No new test is needed. The formatting check itself, plus a clean build and test run, is what confirms nothing behavioural moved.